The death test checking that a SIGBUS raised outside the bus-error guard still ends the process insists on death by SIGBUS. Under a sanitizer, which reports the fault and exits its own way, the test fails. It should accept any abnormal end, while still catching a signal that is silently swallowed.

Right now BusErrorGuardDeathTest expects the child to be killed by SIGBUS exactly. BusErrorGuard::run installs a handler, and a fault outside the guard is handed on to whoever handled the signal before it. Normally that is the default action, so the child dies by SIGBUS. When a sanitizer has installed its own handler first, it probably prints a report and exits with a non-zero code instead. The process still ends, which is what the test means to check, but KilledBySignal(SIGBUS) rejects that outcome.

I am loosening the predicate to a lambda. It counts as failure only a normal exit with status 0. The other choice would be to detect sanitizer builds and switch matchers, but that is brittle. If the handler wrongly swallows the signal, raise simply returns. So I follow it with std::exit(0), which turns a swallowed fault into the one status the predicate rejects. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::exit. The threadsafe death-test style stays as it is.